The issuer builds and signs a licence by hand with its own steps. It also words a failed self-check in its own way, choosing between the verification's text and a bare verdict word. The same kind of code is repeated in the tests and in the verifier. A signed licence should be made one way in every place. A failed check should read the same everywhere, so the messages cannot drift apart.

Right now `prepare` makes the payload with `License::MakePayload`, passing the key's id, and then wraps it with `License::Envelope` using `key.Sign(payload)`. The test fixtures repeat that same pair of steps. When the licence read back is not valid, the exception shows `check.Text`, or falls back to `License::VerdictWords(check.What)` when that text is empty. Meanwhile `Verify` builds its text in its own switch. So the same verdict can be worded in more than one way.

I'm putting signing into one `License` function that takes the unlocked key, so callers can't pair a payload with the wrong key id. Verdict wording moves to the new `LicenseReport`, with a terminal form. The issuer then asks it for the verdict text directly instead of choosing between two sources. That helper needs a look for the damaged case: it should still say what is damaged. A test should check that the issuer's error message for a bad licence matches the verifier's wording, for example for an unknown key.